The response evaluator lets a caller pick only "scalar" or "fastest". The bit-identity test can therefore check just one vector path against the scalar reference. Once an AVX2 path exists beside SSE2, each vector implementation available on the machine should be checked against the scalar reference on its own, while ordinary callers still get the fastest by default.

Right now EvaluateResponse takes a ResponsePath enum that defaults to Fastest. A private KernelsFor helper maps the enum to ScalarKernels() or FastestKernels(). That two-way choice was enough when the only vector set was SSE2. With AVX2 kernels beside it, FastestKernels picks AVX2 when present, then SSE2, then scalar. An enum would need a value per instruction set, and it would still have no clean way to say "not available here". Taking a const PointKernels& directly is simpler. The null-returning Sse2Kernels and Avx2Kernels accessors already express availability. So I'll drop the enum and KernelsFor, and split the function into two overloads. The one without kernels forwards FastestKernels(), and the other takes the kernels from the caller.

The header then only needs a forward declaration of PointKernels. The pointCount <= 0 early return stays in the kernel overload, so the default overload keeps that behaviour too. The test should run the scalar reference and then every non-null vector set, asserting identical bits for each one. It should fail if SSE2 is missing on x86-64. If AVX2 is absent, it should note that only SSE2 was compared.